When the Azure provider cannot load a cell, its error line shows the blob name built from the configuration's parts and the text from the storage layer exactly as they are. A name with escape sequences, line feeds or DEL can retitle or clear the user's terminal, or forge extra log lines. The wanted outcome is that each error is one line, with control characters shown escaped and UTF-8 left as it is.

Today the provider's error lines, such as "Error loading: …", build the blob name from the configuration's parts joined with '@' and the cell number plus ".cell". Those parts, and the text coming back from the HTTP layer, are written to stderr unchanged. That is why ESC, BEL, LF or DEL in a configuration part comes through raw and can break the line. The same need shows up in the upload runner, the program's configuration messages and the S3 and Azure transfer tools. So the escaping should probably use one shared rule everywhere: ESC becomes \x1B, BEL \x07, DEL \x7F, LF \n, CR \r, tab \t, C1 controls such as U+009B become \u009B, and backslashes and valid UTF-8 pass through. I need to check where the provider formats these messages and apply the escaping only at the point of display. The real blob name sent to the store has to keep its raw bytes.

For the test I want a store that answers 200 with no Content-Length, so the properties cannot be used and LoadCell returns -2. I pass account, container and other parts that contain ESC ]0;…BEL, a newline, DEL and "café" in UTF-8. Then I capture stderr and compare it exactly: a single line with the name escaped and the UTF-8 left unchanged.